Opening a big tree is followed by a visible wait when the user adds the first new person. That command needs the numbers already in use and the first-name list for its first-name box, and each of those costs a full walk of the chain at that moment. The open already walks every person once. The first new person should be quick, and the first-name list it offers must be exactly the list a normal fill would produce.

Today `fillEmptyIdentifiers` walks the chain only to give identifiers to persons who lack one. The numbers in use are indexed later by `indexNumbersInUse`, on the first new person after the chain took persons from outside. The first-name list is kept only once something fills it. So the first new-person command pays for two walks of its own. I will split the index into `startNumberIndex` and `noteNumberInUse`, so the open's walk can note each number while it passes. The same walk gathers the first person holding each first-name text, using `SlotsSeen`, and hands that vector to `keepFirstNames`. That routine fills the list through the same `fillDistinct`/`fillField` path, walking the vector instead of the chain. The kept list then records the write counters, and a new `filled` flag keeps it from ever counting as current before it is made. For this to hold, `fillField` must itself take only the first person of each text, so both routes produce identical results.

The test should pin that the kept list right after the open equals what `distinctFirstNames` fills. Its names should cover the edge cases: case variants of one name, an empty name, repeated long names that are each held apart, and a person whose own text is spelled like a shared one. After that, it should check that the kept list still follows an edit made through `PersonTextField` and a direct assignment to a person's `firstName`.